Many of the engine's source files each define their own private copy of the same small helpers: the certificate encoding constant, the decimal-to-text conversion, and the serial-number location check. These copies can drift apart. They also stop the sources from being compiled together without name clashes. The helpers should be defined once and shared by all of the engine's sources.

In this file, the anonymous namespace defines `kEncoding` as X509_ASN_ENCODING | PKCS_7_ASN_ENCODING and `IsSerialLocation`, which accepts u"SN" or u"QZK_SN". Other sources repeat the same definitions word for word, often along with `Dec`. They stay private per file, but if the sources are ever combined into one translation unit the duplicates clash. I am moving them into the shared header as inline definitions with the same values and semantics, so every caller here keeps its behaviour. I am not keeping local overrides, because a shadowing local would stay ambiguous next to the header's version.

Every file that defined a local copy now needs that copy dropped. Other anonymous-namespace names that would also clash need unique names. For example, one file's extension list becomes `TRegenExtensionList`, and another file's ANSI converter becomes `AnsiU16`. This file still needs a check that it includes the shared header. A build of all sources, plus the existing tests on serial-number lookup for both "SN" and "QZK_SN", should pin down that nothing changed.